Formula evaluation is slow when a formula runs over and over, for example once per logged row. Each run re-parses the compiled code units and bounds-checks them one by one. A formula should be decoded once when it is compiled and then run from that form, with the same results.

Today a sub-formula only carries `fcompiled`, a QString of opcode units ending with Return. `Execute` walks it unit by unit, reading 32-bit operands, checking lengths and validating jump targets on every run. I want a decoded `FormulaCode` stored beside the text, kept in step with it. So `TTalSubFormula` gets a `program` member and a `setCompiled` that assigns both together. Direct writes to `fcompiled` would let the two drift apart. The writers in `compileBody`, `Compile` and `DeclareSub` then go through the setter, including the clear to an empty string. `runCode` passes `f.program` to `Execute`.

I keep `fcompiled` rather than dropping it, because other code probably still reads the unit string. I still need to check that. Decoding happens once per compile, so malformed code should be rejected when it is decoded rather than partway through a run. I still need to confirm how `FormulaCode` handles an empty string. Tests should show that results match the old interpreter for jumps, subroutine calls, recursion and texts, and that broken bytecode still raises an error.